Finding a preference member by key among the top-level members currently relies on a hand-written byte scanner. It counts brackets and steps over strings, but it does not read the values as JSON, and it recurses into nothing with any limit. The top-level search should read the document with the same JSON reader the rest of the preferences decoding uses. It should step over white space between members and stop cleanly where a member is not readable JSON, or where nesting goes deeper than the reader allows.

Today find_top_level in the preferences decoder walks the body byte by byte. It tracks a depth counter for brackets and braces, skips strings with their escapes, and returns the index of a quote where the marker matches at depth zero. It accepts anything: a fraction like 1.5 or a stray value just passes through. It also keeps a second idea of what a string is, separate from the reader that the maps, lists and catalog already share. I want the JSON cursor itself to walk an object's body. It should start on a member or on the comma before one. It should compare each key exactly as it is written, quotes, escapes and the colon included. This matters because the rules carry markers like "screen_capture_protection": in that exact written form. On a match the cursor should be left on the value, so callers get the value position directly rather than the marker start plus the marker's length.

The walk returns false at the end of the body, on a key it cannot read, or on a value that skip() rejects or that is not followed by a comma. The search goes no further than it can read. The top-level grammar allows white space, no negative numbers, leading zeros, and max_open 64. The header's grammar notes need a fourth entry for this. Tests should pin three cases: a 1.5 member ends the search, spaced members are stepped over, and a megabyte of '[' ends the search without exhausting the stack.